Checking whether a file is an executable, splitting $PATH, and looking a program up on it currently live on ProviderDetector. Code that has nothing to do with provider detection has to pull that class in just for these helpers: the hook command, desktop settings launchers, X11 jump, editor search and terminal requests. Move these generic helpers somewhere neutral so callers depend only on what they use.

Today ProviderDetector carries static isExecutableFile, environmentSearchPath and findOnSearchPath. isExecutableFile stats the path, requires a regular file and then checks access with X_OK. environmentSearchPath splits PATH on colons and drops empty parts. findOnSearchPath skips relative folders. Several callers include ProviderDetector.h only to reach these: hooksChange validating the helper path, the settings program lookup, makeDesktopJumpPlatform, AppModel's editor search path, and the terminal request code. I am moving them into a small ExecutableSearch unit under core/capture, keeping the behaviour the same, and dropping them from ProviderDetector. I am not re-exporting them from ProviderDetector, because that would keep the coupling in place. ProviderDetector::live then wires detector.searchPath and fileExists to the new functions. isFolder and folderEntries stay on ProviderDetector because only detection uses them.

In this file I only add the include and swap the call in hooksChange. The error text and the uninstall skip stay as they are. The terminal request code also stops going through ConfigFileWriter and writes with writeFileAtomically at mode 0600. That still needs a look, to confirm the mode matches what writeAtomically gave before. The PATH-splitting and folder-is-not-executable checks move out of the LiveDetection test, so ExecutableSearch needs its own tests. Those should cover: unset PATH gives an empty list, ":/a::/b:" gives /a and /b, a directory is not executable, and relative entries are skipped.